The insurance log's state (the path, the lock and the lines being rewritten) lives in the per-thread ThreadState, and the free functions that add and write lines quietly reach into it. The read-to-write step should be a self-contained unit that owns its own lock and lines. Its errors should go wherever the caller says. Concurrent writers in other threads and processes must still wait their turn, and no line may be lost.

Today addInsuranceLogLine takes the lock beside the log, reads the kept lines and stores them, together with the path and the fs::FileLock, in threadState(). writeInsuranceLog(rows) then rewrites the log from those fields, records 400 into the thread's error list when something fails, and releases the lock. So the insurance log is hidden global state, and ThreadState has to include InsuranceLog.h and FileSystem.h for it. I want one object per turn, InsuranceLogTurn. Its addLine does what the first function did, but keeps the path, lock and lines as members. Its write(rows, reasons) takes the Reasons to record into. ThreadState then drops those fields and gains reasons(), which bundles the error list, enhanced error, failure notes and session.

The callers need updating: ReturnPatient builds a turn per published slot that has an insured company name and passes state.reasons(). In the tests, both the add helper and the forked concurrent writers construct a turn and hand it threadState().reasons(). The concurrency test should keep pinning down that every child's line survives and no child records an error. The existing 400 checks, read through count400, still cover the error path, now through the reasons the caller passes.